The plot descriptions say what each drawn plot shows, but they never say whether linear (small-amplitude) theory can be trusted for the current inputs. That leaves the user to judge this alone. Each description of a drawn plot should close with that verdict as one Turkish sentence.

Today describePlots turns the model's last recalculation into Turkish text. It covers the extremes, and for the pressure plot it also covers where Cp is largest and smallest and where it changes sign. When nothing has been drawn, it gives the message that the plots are empty. Numbers are written with '.', as the text boxes write them. What the text lacks is any word on whether linear theory applies. The model probably already works out that validity from derived numbers, so I want to reuse it instead of computing it again here. I still need to look at what the model exposes for it.

The verdict sentence has to state derived numbers, and some of them can be infinite. I'll add a shared helper, spoken, that gives four significant digits with '.' and prints an infinite value as its sign and ∞. The existing number formatting can probably go through it as well. The sentence goes only on descriptions of drawn plots, never on the empty-plot message. Tests should fix the exact verdict sentence for a valid case and for an invalid case. They should also check spoken on a plain value, a negative value, ±infinity, and rounding to four significant digits.